The share hub can wake only one server when bytes are queued for clients, and that server is the share server. We now want a second server, the web one, to attach its own clients to the same hub. Its clients would get items only when the share server happened to run. The hub should wake every server that has clients waiting, and each server only once until it reports that it is awake. A server with no clients attached should not be woken at all. Existing share-server callers should keep working unchanged.

Today the hub keeps one context pointer, one wake callback and one `clientSideWoken` flag. After queuing items, `ShareItem` calls `WakeClientSide`. That function fires the callback when it is set and the flag was not already set. `ClientSideAwake` clears the flag. The share server fills in the pointer and callback in `StartShareServer` and clears the callback in `StopShareServer`. Because there is exactly one slot, a second server has nowhere to register. Sharing that single flag would not work either: one server reporting awake would reset the state the other depends on.

So I am giving the hub a small fixed array of client sides, one for the share server and one for the web server. Each entry has its own context, callback, woken flag and count of attached clients. `AttachClient` takes the side and records it on the client, so `DetachClient` can decrement the right count. `ClientSideAwake` takes the side and clears only that side's flag. Both keep a default of the share side, so the share server's calls stay as they are apart from registering into its array slot. I could simply wake every registered server on each item. Checking the side's attached count is cheap, though, and it avoids waking the web server when it has no one to serve. The count and flag are atomics because the wake path reads them. The counts are changed under `hub.lock`, as `attachedCount` already is.

There are a few edge cases. The side index is not range-checked, so callers must pass a valid one. A side whose last client leaves while its flag is set keeps the flag until that server reports awake, which is harmless. The web server still needs to register its context and callback, attach its clients with its side, and call awake with its side. Tests should pin these points down. Only sides with clients get woken. A second item does not wake a side again before it reports awake, and it does after. Detaching every client stops the wakes. A side with a null callback is skipped.